The test helper that waits for a folder tree to settle before read-ahead may keep a listing uses only a fixed 200 ms margin. It assumes every file system stamps fine-grained times. On file systems that record changes in whole seconds, or in two-second steps, a folder can look settled when it is not, and read-ahead tests can flake. The helper should wait long enough for coarse timestamps too, and still give up after about ten seconds.

Today wait_until_settled walks the tree with lstat and takes the latest ctime or mtime of any folder. It then polls CLOCK_REALTIME every millisecond until now is more than kSettledNanos (200 ms) past that time, and gives up after 10,000 tries. That margin only fits timestamps with sub-second precision. A time truncated to a whole second, or to two seconds, can lie up to that much behind the real change, so the folder's times could still be reused by a later change. Read-ahead itself is getting the same rule: the settled check in the Linux file-system code is moving to a times_settled function that adds a coarse margin of two seconds plus the fine margin whenever tv_nsec is a multiple of 100 ms. The test helper should mirror that, or tests will offer folders that read-ahead refuses to keep.

So I apply the margin per timestamp rather than once at the end. For each of ctime and mtime I pick kCoarseNanos (2 s + 200 ms) when tv_nsec % 100'000'000 == 0, and otherwise kSettledNanos. I fold the timestamp plus its margin into latest, and the loop just waits until now exceeds latest. Treating every tenth-of-a-second value as coarse sometimes misjudges a fine stamp that happens to land on one, but that only costs an extra two seconds of waiting, well inside the ten-second limit. The new kept-in-part tests rely on this helper before comparing listings.